Recordings of phone calls do not keep the other party's number. When a recording is catalogued, queued while offline, or recovered after a crash, nothing says who called or who was dialled. The line already reports the caller ID when a call rings, and the number is known when the user dials out, but that information is thrown away. The number should travel with each call recording into the catalogue, through the offline queue and the crash-recovery marker. Recordings from the sound card and calls with a withheld number should have no number.

Today the session tracks the call only through state_.call and the line status. Incoming calls move through Ringing and Connected, and outgoing calls through Dialling. The TelephonyControl emits Notify with free text, but nothing listens for it. When BtiNIReg_Click dials out, it passes the number straight to tapi_->dial and forgets it. When ShowRecordingStarted creates the CaptureMarker, it writes only the start time. So the number never exists anywhere the save path could reach it.

I will keep a callNumber on RecorderState for the call on the line. It is filled from the dialled number, or from a Notify report of the form "CALLERID <number> ["name"]". It is cleared on Disconnected and on Idle. When recording starts, I snapshot it into recordingNumber, but only if the recording is of a connected call. A sound-card recording therefore carries an empty number unless a call is up. I take a snapshot instead of reading callNumber at save time because Disconnected fires StopAndSave, and the call number is cleared right afterwards. StopAndSave hands recordingNumber to the SaveRequest, and the CaptureMarker records it so that crash recovery can restore it.

I put the parsing in a free function, CallerNumberFromReport, so that it can be tested alone. It returns nullopt for any report that is not CALLERID, so unrelated notifications leave the number untouched. That means the prefix match has to be case-insensitive, and it must be followed by whitespace or the end of the text, so that "CALLERIDX" does not match. After the prefix, the first word is the number. A leading quote means only a name is present, and "-" means the number was withheld. Both of those yield an empty string, which is a real value that clears any stale number. Text from the line goes into the marker, so the marker side removes CR and LF and caps the value in length.

Elsewhere, the catalogue gains a nullable numero column in which blank values become NULL. The offline queue gains the same column and adds it to older databases. The save path has to pass the request's number on to the catalogue. Tests should pin down the parser cases: a plain number, a number followed by a quoted name, a name only, "-", a lowercase prefix, "CALLERIDX", a bare "CALLERID", and non-CALLERID text. They should also check the marker round-trip of numero and that the queue migration works on an old table.